When a column value can't be converted, or gets truncated, the ripper quietly sets it to null or cuts it short. Hosts have no way to find out which values were affected, which column and row they came from, or where they sat in the input. Provide an opt-in report of rejected values so users can audit bad data instead of losing it without notice.

Today the per-ripper module state in ModuleRipper holds only the lazily allocated transcoder rows. A converter that refuses a value leaves a negative indicator, and a cut bumps ripper->truncations, but nothing records the value or its position. To report a reject with a byte offset, I need to know which block is being parsed and how many bytes came before it. Values can also be assembled in the fragment buffer, which spans block boundaries, so I also need the fragment's starting offset in the input, with -1 meaning unknown. I'm putting all of this on ModuleRipper: the host's sink, the parser's original ripBlock that a tracking wrapper calls, the current block bounds, blockOffset, fragmentOffset, and a rejectReason that converters set.

I'm wrapping ops.ripBlock rather than touching every parser. That keeps the per-format code unchanged, and it only applies to the delimited, native and CLF formats. The sink is taken only when kRipperReportRejects is set and kRipperOutput is not. appendFrag has to note where the fragment starts when it begins a new fragment. Tests should cover several things: the offsets of rejects inside a block and in fragments that straddle blocks, that cuts are reported, that blank fields are not reported as unreadable, and that no reports come out when the flag is absent.